Many end-to-end tests check text with `EXPECT_NE(x.find(...), std::string::npos)` or `EXPECT_EQ(..., npos)`. When one of these fails, gtest prints two size_t values, a huge npos and some offset, and says nothing about which text was searched for or what the haystack held. Some calls make up for this by streaming the haystack by hand; many do not. The wanted outcome is that substring presence and absence checks fail with a readable message naming the expected substring and the actual text. They should also read more plainly. This should hold in every e2e test file, including this create/extract suite.

This create/extract test file checks the profile ini, the default message texts, the extracted body and the recipient file with `find` compared against `std::string::npos`. The idiom works, but the assertion's subject is a pair of integers. A failure reports something like "18446744073709551615 vs 18446744073709551615". The reader learns nothing about which needle was missing unless the call also streams the haystack. Several calls here do stream `ini`, `bodyOut` or `create.err`. The recipient check, `ReadTextFile(out + "/_r_Recipient.asc").find(kJuergen)`, streams nothing, so its failure would be opaque.

gmock's `HasSubstr` matcher inside `EXPECT_THAT` solves this directly. On failure it prints the value and says it is expected to have the substring. For absence checks, wrapping it in `testing::Not` gives the matching "has no substring" text. I considered a local helper predicate returning `AssertionResult`. But the matcher is standard, works the same in every suite, and the other e2e files I am converting use it too, so consistency favours it. `std::regex_search` checks elsewhere stay as they are, because `HasSubstr` is only for literal substrings.

The file needs `#include <gmock/gmock.h>` beside gtest. The test target probably has to link gmock as well, so the build description still needs a look. I keep the existing `<< ini`, `<< bodyOut`, `<< name << ": " << text` and `<< create.err` streams. The matcher already prints the value, so these now repeat it, but the name prefix in the loop still adds context. Dropping the streams is a separate choice. Checks built on `rfind(..., 0) == 0u` are prefix tests, not substring tests, and I leave them alone. So are the `EXPECT_EQ` comparisons of whole files such as `_r_Subject.asc` and `data.bin`.

I have to keep each check's meaning exact. `EXPECT_NE(... npos)` becomes `HasSubstr`. `EXPECT_EQ(... npos)` becomes `Not(HasSubstr(...))`: the stderr check that "does not support raise()" is absent must stay an absence check. Needles with trailing newlines or escaped quotes, such as `"charset=UTF-8\""` and `"zovafyServer = " + Provider::Get().URL() + "\n"`, must pass through unchanged. `HasSubstr` takes a `std::string`, so concatenated needles and `kJuergen` work. UTF-8 text like "Grüße in en" is compared byte-wise, the same as `find`.

No behaviour of the product changes, so the tests pin down the same facts as before, and every converted assertion should pass exactly when the old one did. To check the gain, I can flip one needle by hand. The failure output should then name the expected substring and show the actual text, rather than two integers.